The window keeps what it knows about the stored case it holds (the case number, its caption name, and the rows as last loaded or saved) in three loose members. They are set and cleared together, but nothing keeps them together. That makes it easy to update one and forget another. I want them held as one thing, with behaviour unchanged.

Today Fo案款分配计算 has 案件号, 案件名称 and 读出时行 side by side among its members, and the header pulls in archive/case_rows.h only for 案件行. Every path that changes the held case touches them one at a time. 读出案件 sets all three, 存入 sets the number and name after the save and the rows inside the loop, 忘记案件 zeroes the number and rows and then clears the name through 标明案件, and 核对不明的保存 swaps the rows and may put them back. That is the coupling I want to make explicit.

I group them into one value, 屏上案件, in its own casefund header, which probably brings 案件行 along so the window header can include it instead. I prefer that over adding more comments or a reset helper on the window: the group can grow and be passed or cleared as a unit. 当前案件号 now reads 案件.号. Every use in the command and save/delete files has to become a member access: 核对不明的保存, 核对不明的删除, 标明案件, 更新标题, 存入, 忘记案件, 读出案件, 删除 and 历史版本, with no change in logic. A test should confirm that the caption, the id used for overwrite and delete, and the basis rows compared on save and delete behave exactly as before, including after a delete by another program and after an unclear save.